Every new game is dealt straight from a clock-seeded random source, so a board can't be named, shared or played again later. Players want to pass deals to each other by number: entering a number from 1 to 999999999 should give exactly the same board for a given number of colours, on every machine and in every future version. Numbers outside that range should be refused and leave the current deal untouched. Replay should still restore the last deal with the colour count it was dealt with. A loaded position has no number.

Today TGame owns a colour source with two operations, Reseed and NextColour(ColourCount). CreateBoard and aUjExecute both reseed it and then ask it for one colour per cell, column by column. The clock-seeded implementation draws each colour through a std::uniform_int_distribution. Nothing about a deal survives except the board itself, which is copied into FSavedBoard for the replay. So there is no handle that a player could write down and hand on.

Seeding a standard engine with a number the player types would not be enough. The mapping from engine output to a range in the standard distributions is not pinned down across library implementations, so the same seed could give different boards elsewhere or after a toolchain change. I plan to split the work in two. The random source only picks a deal number, and TDealColours, a small fixed generator with a published algorithm, turns that number into the cells' colours. The clock source keeps its uniform distribution, but only to pick the number. That can vary freely, because the number is what gets shared, not how it was chosen.

The dealing moves into one private step, DealFromNumber. It fills the colours in the same column-then-row order as today and records the number and the colour count it used. CreateBoard and aUjExecute keep their behaviour: they reseed, draw a number, and hand it to new public overloads CreateBoard(Number) and PlayDeal(Number). Those overloads do the notifications, CreatePebble for the first and ShowWholeBoard for the second, and then save the board and start the history. This way a number the player chooses goes through exactly the same path as a random one. DealNumber and DealColourCount let the interface show what is being played.

Edge cases. A number outside 1..999999999 throws std::out_of_range. The check has to run before any dealing so that a refused number leaves the board and DealNumber alone. LoadPosition sets the number to 0 and takes the current ColourCount, since a loaded position has no number. Replay must keep restoring the saved board even if the colour count changed after the deal, and DealColourCount must keep reporting the count the deal was made with.

The test helpers have to follow. TCyclingColours no longer fits the interface. A counting source that returns 1, 2, 3, ... as the deal number keeps deals known and different. A DealtBoard helper rebuilds the expected board from a number and a colour count the same way TGame does. The existing tests hard-code cycling colours, and they need to compare against DealtBoard instead. The replay test clicked at (1, 9) because cycling three colours made every row one colour. Deal 2 with three colours has no such row, so the click moves to (1, 7), where that deal has a pair.

The most important new test pins the boards forever. It checks the generator's first three outputs for seed 1234567 against the reference values, and it checks full boards for deal 1 with 3 colours, deal 2024 with 4 and deal 999999999 with 5. It also checks that 0 and kLastDealNumber + 1 both throw and leave DealNumber unchanged. The clock-seeded test should also assert that the number drawn for each new game lies in range.